The level (y) axis labels on graphs look wrong in two situations. After switching a spectrum from dBm to dBuV or dBmV, the labels step from the converted bottom of the range, so they read 28.8, 38.8 and so on instead of round values such as 30 to 90. In a short plot box, a fine step such as 0.2 crowds the labels until they overlap. Labels should always sit on round multiples of the step. When the box is too short, the step should widen to the next round value so the labels stay readable.

Today the y ticks probably start at the axis minimum and advance by the configured step no matter how tall the box is. That works for a range like -80 to -10 dBm. Once the spectrum converts its floor and top into dBuV or dBmV, though, the minimum is no longer a multiple of 10, and every label inherits the odd offset. Separately, nothing relates the step to pixel height, so a cable test band of -2.0 to -1.2 every 0.2 drawn in a 60-pixel box puts labels 15 pixels apart, about one label height.

I want a single computation, GraphAxis::ComputeYTicks(height, labelHeight), that returns a YTicks with the first tick, the chosen step and the count of further ticks. The grid and the labels should then draw from that one result instead of each walking the range. The first tick is the smallest multiple of the step at or above min. The step grows along the 1, 2, 5 times a power of ten sequence, starting from the given step: 0.2 goes to 0.5 and then 1, and 5 goes to 10 and then 20. It stops growing once one step spans at least one and a half label heights in pixels. Following that sequence, rather than simply doubling, keeps the labels round. The drawing code that currently loops over ticks needs to switch to this, and the existing label and grid tests should keep passing.

The test should pin down several cases. Ends that fall on multiples, such as -10 to 12 by 2, must both come out as ticks, so the count has to tolerate floating-point error at the top. Ranges where neither end is on a multiple, such as 1.3 to 2.7, should start at 1.5. The converted dBuV and dBmV ranges should start at 30 and -30. The short-box growth should be covered at 126, 60 and 20 pixels. A reversed range should report -1 further ticks, so callers draw nothing.